The benchmark binary re-launches itself to measure peak memory of a full session, using a generic command-line switch that is easy to confuse with other options. The switch should get a name that clearly says the child runs a whole session. Separately, the two quit benchmarks each start the program untimed before every timed iteration, so letting the framework choose the iteration count makes runs drag on for far too long. They should run a small, fixed number of iterations.

Right now BM_SessionPeakMemory starts a QProcess on applicationFilePath with "--session", a count and DrivePath(). main checks for exactly four arguments with argv[1] equal to "--session" and then returns qvr::RunSession. Because the parent writes the switch and the child parses it, both string literals have to change together or the child silently falls through to the normal benchmark path. I am renaming it to "--whole-session", which says that the child performs a complete session whose memory is measured. The argc == 4 check and the argument order stay as they are. I am not pulling the literal into a shared constant. There are only two uses in the same file, and keeping them as literals keeps the change small. If other scripts or docs pass the old switch, they still need a look.

For BM_QuitUnchanged and BM_QuitChanged, every iteration launches the program outside the timed region. Google Benchmark picks the iteration count from timed duration only, so it may ask for many iterations, and the untimed startups then dominate wall-clock time. Pinning Iterations(10) after Apply(Sizes) bounds the runtime for each size. I will add a comment explaining the reason. The other benchmarks keep adaptive iteration counts. To verify, BM_SessionPeakMemory should still report a nonzero megabyte figure, and the two quit benchmarks should report 10 iterations.